SoundFont voices whose modulation envelope or modulation LFO moves their pitch or filter cutoff get their filter run over a whole block with one set of coefficients when they are grouped with other filtered voices. The sweep then comes out stepped once per block instead of once per control period. Such voices should keep a smooth, per-period pitch and cutoff.

The check `filter_runs_whole_block(v)` in this file only asks whether voice v is sounding, has a sample, has no start delay left and has a filter. `make_filter_group` uses it to pick later voices whose data is made now, filtered side by side, and kept until their turn. A voice whose modulation moves its pitch or cutoff inside the block is not fit for that, because its data would use one step and one set of coefficients. The mixer now makes such voices one control period at a time through `modulation_moves_voice(v, count)` in the voice-params code. So the whole-block test has to ask the same question, and that needs the block length. I give it a `count` argument and pass `count` from `make_filter_group`. The mixer's `next_filtered_voices` calls it too, so that caller and its header declaration change with it.

I reuse the shared predicate instead of writing a second one here. That way grouping and mixing cannot disagree about a voice. A test should pin down that a voice with a swept modulation envelope to cutoff is never taken into a group. Its output should also match the output it gives when mixed alone, and a voice with a static filter should still be grouped.